When the daily check finds the data file not good, the program looks for a copy to put in its place. It does this even when another program only has the file locked or the user lacks rights. A healthy schedule must not be replaced by an older copy. Only a file the engine calls damaged should be replaced. A busy file should be reported and left to wait.

Today the check result TCheck says whether the file is good: Opens, Intact and HasTables, with row counts and a Problem text. MakeDaily treats any file that is not good as a reason to look for NewestGood. So a file held by another connection, which fails with SQLITE_BUSY or SQLITE_LOCKED, looks the same as a corrupt one, and a copy could take its place. I want the check to carry a separate Damaged flag. It should be set only when the engine reports the file damaged or finds no schedule in it. I need the real result code, so OpenExisting should hand back the failure code. Then I can tell a lock failure from a damaged one with a small IsLockFailure helper beside IsPassingDatabaseFailure. I keep the two apart because a full disk or missing rights is passing too, but it is not a lock.

In MakeDaily, a file that is not good and not damaged sets Error to Problem and returns without looking for a copy. I also still need to work out how Check sets Damaged when the open goes wrong for lack of rights. A test should hold a foreign lock on the data file and confirm that no restore happens, and that bells rung during the lock are each logged once after a restart.